If a later launch connects while the running instance is still before or inside its setup step, and that setup then fails, the program does not end the way a fatal error should. The hand-over waits for the main thread, and the failing main thread waits for the listener thread while shutting down the single-instance guard. Neither one finishes. What I want is for a fatal setup failure to end with status 101 and exactly one error report even while a later launch waits. That later launch, never answered, should then become the instance itself.

Right now the SingleInstance destructor stops and joins the listener thread, closes every descriptor and removes the socket and the lock file. The listener's serve loop calls read_client, and once a full HandOver is parsed that calls on_hand_over directly and sends the ack if it returns true. The callback in the shell probably hands the request to the main thread and waits on it. So if the main thread hits a fatal error while a hand-over is in flight, it unwinds into the destructor, which joins a thread that is itself waiting on the main thread. That is a deadlock, and the 101 exit never happens.

I can't fix this by joining more carefully, because the callback's wait is the problem. I also can't cancel the callback from the outside. So I will have the destructor not wait for a thread that is inside the callback. I'll add a mutex with two flags, stopping and in_callback, and route the call through a State::hand_over helper. That helper refuses to start the callback once stopping is set. It also sends the ack only if the callback accepted and the owner hasn't gone. The destructor sets stopping and reads in_callback under the lock, then wakes the thread. If the thread is answering, the destructor detaches it instead of joining. A detached thread would outlive the State it uses, so the owning pointer has to change from unique_ptr to shared_ptr, and the thread keeps a reference. Its descriptors close when it ends, or when the process exits. The serve loop also checks stopped() after each round of clients so it returns promptly instead of accepting more.

There are two edge cases. The callback might return after stopping is set, and then the later launch must not get an ack, because this instance is dying. Unanswered, that launch retries and takes over once we're gone. The other case is that the destructor might run before any callback has started. In that case nothing is in the callback, the join is fine, and hand_over must refuse to start one afterwards. The header comment on the destructor has to describe the new not-waiting behaviour.

For the test, the shell needs a way to hold the first program after it is listening but before setup. A BX_TEST_HOLD_SETUP fifo is enough, together with the existing BX_TEST_FAIL=window injection. The test then starts a second launch and waits until the first process's socket count in /proc rises above the listening baseline, which means the connection was taken. After that it releases the hold. It should require exit status 101, exactly one stderr line containing "Failed to setup app: injected failure", and then the second launch reaching "app-menu: open" and quitting with 0. The write end of the fifo has to stay open until teardown so the program can read the line.